clang-tidy is noisy on the binary stream reader. The piece-size constant for long texts, `16 * 1024`, is multiplied in `int` before it becomes a `size_t`, and that gets flagged. The macros that stamp out the typed `Read…` functions for `QvStreamReadBinary` and `QvStreamReadBinaryBuffer` get flagged for unparenthesised macro parameters. Those parameters are type names, so they cannot be wrapped in parentheses. I want this file to lint cleanly, matching the cleanup going on in the other stream and variant sources, without any change in behaviour.

Today kPieceBytes is written as `16 * 1024`. The product fits easily in `int`, but the multiplication happens in `int` and only then converts to `size_t`, which is the pattern clang-tidy's implicit-widening check reports. Making the first operand a `size_t{16}` does the arithmetic in the destination type and gives the same value. A cast or a bare literal like 16384 would also satisfy the linter, but it would lose the readable "16 KiB" form. Other files are making the same `size_t{N} *` change (the 64 KiB buffer, the JSON node pool arena, and the base64 pair index), so I'll keep the style consistent.

The two TAVRIN_STREAM_READ_VALUE definitions use `Type` in `Type& value` and splice `Name` into `Read##Name` and a string literal. bugprone-macro-parentheses wants parameters wrapped, but `(Type)& value` is not valid as a parameter declaration, and a token-pasted name cannot be parenthesised at all. The only honest fix is to suppress the check. I'll use a NOLINTBEGIN/NOLINTEND pair around the define, the TAVRIN_STREAM_FIXED_VALUES expansion and the #undef, with a one-line comment explaining why. The pair has to cover the expansion site as well as the definition, because the diagnostics can be reported there. I'll put NOLINTEND after the #undef so the block is self-contained. The writer and the variant sources get the same bracketing.

Nothing observable changes, so no new test is needed. The existing round-trip read/write tests should still pass, and the real check is a clang-tidy run that reports nothing in this file.